The read-only entry points, reading file info and the whole-file check, open the file without taking part in the share-mode rules the write side follows. When another process holds the file open with a mode that denies reads, these calls still go ahead and read the file underneath the holder. They should be refused with the access-denied code (5) while such a holder has the file. Once the holder closes, they should work again. Readers should respect an exclusive open the same way other openers already do.

Right now OpenReadOnly only does a plain ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to the not-found codes and everything else to kErrAccessDenied, then wraps the descriptor in a FileContext marked ShareClass::kFullyShared. It never registers with the share-mode bookkeeping. So ReadFileInfo and CheckFile cannot see a holder that opened with kDenyAll, and they read the file anyway. The fix is to have OpenReadOnly register the descriptor as a read that denies nothing (kAccessRead | kDenyNone). This matches how the file is actually being used: it reads, and it shares with everyone. If registration fails, it closes the fd and returns the registrar's code, which should be 5 in the deny-read case.

The registration has to live as long as the FileContext is in use. I don't want it buried inside the context, so each caller gets a local ShareRegistration declared before the file pointer and passes it in. Locals are destroyed in reverse order, so the context goes away before the registration is released. The early-return paths also have to be right. If open fails, nothing was registered. If registration fails, the fd must still be closed, because no FileContext owns it yet. Every other caller of OpenReadOnly needs the new parameter too. I'll confirm there are only these two.

The test belongs in the share-modes suite, next to the existing refusal case. While an ItemsTable holder has the file open with kAccessReadWrite | kDenyAll, a contender running CheckFile on the same file should get 5. After the holder's scope ends, a normal open should succeed again. That proves the refusal is tied to the holder's lifetime and doesn't stick around after it.